A web page can only call the shim's chat and model-list paths across origins, because a preflight is answered only there. /api/show, /api/version, /api/ps and the health probe get no answer, so browsers block those calls. Every path the shim serves should answer a preflight, naming the method that path is served under.

Today choose_route sets one of two flags for preflights. One is model_list_path, for /v1/models and /api/tags under any method. The other comes from the admission code, which uses where == chat to pick POST or GET. Any other served target sent as OPTIONS is simply not found, so a page posting JSON to /api/show never gets past its preflight. I could add one more flag per endpoint, but that list would drift from the routing chain. Instead I will put the shim's own endpoints in one table. Each entry holds a prefix, a route, a method and whether it needs full local mode. choose_route will record the served method in a page_method field, whatever the request's method is. Chat paths get "POST".

The admission code then answers any OPTIONS that has an Origin when page_method is non-empty. put_preflight_lines will take that method string instead of a chat bool. Some edge cases matter. /api/show is served only under local_full, so outside full mode its page_method stays empty. Unsupported paths get no page_method either. The root "/" matches only exactly. The head flag goes away too. The code that uses it, probably the reply writer, still needs a look so it works out HEAD for itself. Tests should pin down that OPTIONS on /api/show gets "POST" in full mode and nothing otherwise. They should also check that HEAD routes like GET, and that every served route has a non-empty page_method.